When a group's colour picker is opened from the groups pane and the groups are reordered before a colour is picked, the colour lands on whichever group now sits at the original row, not on the group the picker was opened for. The picker also opens without showing the group's current colour. The colour should reach the intended group, and the picker should start on that group's existing colour.

Today changegroupBoxColor stores only the row index in Rowforcolorchange and opens the picker. When colorPicked arrives from the main window, the handler applies the colour to that row as long as it is still below groupCount(). If a reload reorders the groups while the picker is open, the row points at a different group, and the colour goes to the wrong group with no error. The row carries no identity. So I also record the group's title, m_colorGroupTitle, when the picker opens. On pick, if groupTitle(row) no longer matches, I search the groups for that title. If none matches, nothing changes, which covers a group that was deleted meanwhile.

While I am here, I pass the row's current colour from the model's color role into openBeside, so the picker starts on that swatch. That probably needs openBeside to accept a colour argument. Tests should reorder the groups while the picker is open and check that only the original group gets the new colour. They should also check that Escape changes nothing and that the keyboard focus starts on the current swatch.